The print-selection window (印刷指定) starts the normal print run for all ordering companies or for the one chosen, but the clerk cannot choose where the documents go. Afterwards nothing says what was issued. The window should offer "PDF only" or one of the system's printers and remember that choice between runs. A remembered printer that no longer exists should be shown as missing, and the run should then say so and write PDFs only. When the run ends, the clerk should see what was issued.

Today PrintSelectionWindow holds the company combo (Combo1) and the four code and name fields. It passes the format kind and the ReportControl to the run, and the printer comes from somewhere outside the window. I'm adding a second combo, ComboPrinter, inside a FramePrinter frame. The first entry is "PDFのみ", followed by the printers the report engine lists. The combo starts from the PrinterName setting and writes back to it when 印刷 is pressed, so the next window opens on the same choice. Choosing PDFのみ empties the setting. A public chosenPrinter() returns the name, or an empty string for PDF only, so the tests and the caller don't have to read the combo text. A fillPrinters() helper keeps the list building out of Form_Load.

The awkward case is a stored name the system no longer has. I'd rather list it as "名前（見つかりません）" than silently drop to PDF only. That way the clerk sees it, and the run's one-time missing-printer check reports it before the first question. The window also has to open PrintSummaryDialog from the run result. Tests should pin down the list order, the initial selection, and the setting being written, including being emptied. They should also cover the missing printer giving one message and PDF-only output.